The options dialog now has a Loudness Profiles page, but the shared test steps for that dialog still list only the ten older pages. Tests that go over every page therefore skip it. Add the new page so the dialog's tests cover it like all the others.

The OptionsDialogSteps namespace keeps kPages, a list of page object names: "pnlDefault" through "pnlDataSelect", ten pages in all. Steps that work on every page of the options dialog probably iterate over this list. The dialog now has a "pnlLoudnessProfiles" page, shown in the tree under "Loudness Profiles." between "Timecode Options." and "Advanced Options.". Because kPages does not name that page, anything driven by the list silently skips it.

The fix is to append "pnlLoudnessProfiles" to kPages. I add it at the end instead of matching the tree position, because the tree-order test in tst_FormOptions checks the order separately. That test also gains a row for the new node and places it in the expected order. The existing entries keep their order, so anything that depends on their position still works, and only the line wrapping changes. I still need to check whether any step compares kPages.size() against a fixed count or indexes into the list, since eleven entries could break that.